Turning a sample file into audio happens inside the library itself. Format registration, the truncated-WAV/AIFF refusal, the MP3 length trimming and the corrupt-float check are all tangled with entry management. That decoding should stand on its own, so it can be reused and tested in isolation. The library must keep accepting and refusing exactly the same files and size limits.

Today SampleLibrary owns a juce::AudioFormatManager and registers the basic formats in its constructor. Its .cpp file carries several free helpers. isTruncatedPcmFile refuses WAV/AIFF files whose header claims more bytes than the file holds. readWholeFile decodes everything but, for MP3, reads in 576-sample steps and trims to what decoded, because JUCE only estimates MP3 length. holdsCorruptFloatValues rejects NaN, infinity or magnitudes above 1000. The header also defines maxLengthInSamples and maxChannels, the second of which readWholeFile relies on for its destination array.

I'll move the reader creation, the limits and these checks into a SampleFileDecoder that the library holds as a member in place of the format manager. I'll keep SampleLibrary::maxLengthInSamples and maxChannels as aliases of the decoder's constants so existing callers keep compiling. loadSampleUnpublished then asks the decoder for a buffer. The <new> include probably goes away with the allocation handling. Tests should pin down that the same files are still refused: truncated PCM, an MP3 that fails on its first step, NaN or oversized float data, and files over the length or channel limits. A short-decoding MP3 must still come back trimmed rather than refused.